The EEP compare and the memory dumps each carry their own copy of the logic that re-reads doubted words and confirms them, and the copies have drifted apart. Both should check their answers the same way. That includes honouring the resender's verify setting and accepting only the answer to the read actually outstanding, so a stray or wrapped reply never lands on the wrong word.

Compare tracks its reads with its own fields. next_ is the outstanding word, doubts_ is a deque of words to read again, and confirming_ and confirmReads_ drive a second pass through sendReadOf and confirmOrFinish. Dumps does the same with doubts_, confirming_, confirmReads_ and a shared 1024-entry words table. It also picks up the address from the reply and clamps it. Two hand-rolled copies like this drift apart. Neither copy looks at resender_.verify(), and Compare matches the echo by a raw address compare that cannot handle a wrapped address. I'm replacing both with one VerifiedReads member, reads_, which gets start(count, verify), doubt(i), current(), answered(value) and readsDone(). Matching the echo moves to echoes()/answerKey() in the link code.

In the header, that means dropping <deque>, next_, doubts_, confirming_, confirmReads_, sendReadOf and confirmOrFinish, adding reads_, and replacing confirmOrFinish with readsDone(). In pageChanged, readsDone() can count above the number of words once re-reads start, so I cap it with std::min. Dumps also needs neverAgreed for words whose two reads never match. Tests should cover a doubted word being re-read until two reads agree, verify on versus off, the cap on the count in the page-change message, and a reply for the wrong word being ignored.